The rounded window mask is meant to be cut from a small corner shape and still match the whole window's rounded rectangle exactly, at every size and radius. The current whole-window reference is an antialiased drawing, so that match depends on how the rasteriser fills each corner wherever it falls.

Today SFQTDrawnRoundRect builds a QPainterPath of four arcs and lines. It fills that path with antialiasing into a QBitmap and turns the bitmap into a QRegion. SFQTRoundMaskRegion cuts the corners from a small box instead and relies on matching that result. Whether a rasterised arc covers a pixel can probably depend on where the arc stands. A corner drawn small and the same corner drawn at a window's far edge then need not agree. I want a rule that is defined per pixel. A pixel belongs to the shape if it lies between the corners on either axis. Otherwise its centre must fall inside the nearest corner's ellipse, measured in half-pixel offsets from that ellipse's centre. Those offsets are the same wherever the corner sits.

I clamp the radii to half the size so corners cannot overlap. A zero radius never reaches the ellipse test, so there is no division by zero. For each row I scan inward from both ends to find the first and last pixels inside. I collect one rect per non-empty row and hand the rows to QRegion::setRects. This lets me drop QBitmap, QPainter and QPainterPath. The header comments and the test's comment should stop speaking of drawing. The existing test should keep comparing the two functions over its list of sizes, down to 1x1, and over its radii.